The benchmarks need to replay the exact statements and bound values that the session runs against a bare database, and to open that database with the same embedded-database settings. Today there is no way to capture what run() executes, and the WAL setup is private to the session.

Right now run() prepares and executes each statement internally, so nothing outside the session can see what SQL went to the database or with which values. useWriteAheadLog is private, so other code cannot give its own connection to the embedded SQLite database the same settings that Open_DB applies. I want a single optional hook: a std::function that takes the statement text and its QVariantList, stored in a member and called in run() before the query is prepared. It fires only after the closed-database check, so statements rejected there are not reported. An unset observer costs one empty check. I prefer this to subclassing or to logging through ActivityLog because the benchmark needs the raw values and not formatted text.

I also move useWriteAheadLog to the public section and document it. I route connection setup through m_target.addDatabase so the benchmark can build an identical connection. A test should check that the observer receives each statement and its values unchanged, and that nothing breaks when no observer is set.